Some code outside the face renderer needs to find a face effect's DRAW commands, but that lookup is private to the renderer, so nothing else can reuse it. Any other place would have to copy the resolution rules. Those rules are: the `draw` field of an effect object; or, in an effect block, the first `draw` word followed by a block or by a word whose value is a block, looked up in the word's own context and then globally. A copy could easily drift from what actually gets painted. The rules should be shared so that every caller sees exactly the commands the renderer runs.

Today the renderer resolves the commands with `draw_commands`, which sits in the file's anonymous namespace. For an Object effect it returns the `draw` field when that field is a block. For a Block effect it walks the cells from the index. It stops at the first Word whose fold matches `draw` and looks at the next cell. A Block is returned directly. A Word, GetWord or LitWord is looked up with `find_slot_fold`, first in its own binding and then in `g_global`, and counts only if the value is a block. Anything else yields null, because only the first `draw` counts. The loop bound `i + 1 < n` means a `draw` in the last cell, with nothing after it, is ignored.

The need is plain: another part of the project probably wants the same answer, for example to run or inspect a face's drawing outside a full render. Because the function has internal linkage, it cannot be called from there. Writing a second version would duplicate rules that are easy to get subtly wrong, such as the lookup order or the first-`draw`-only rule.

So I will keep the body exactly as it is and move it below the closing of the anonymous namespace, next to `render_face_to_image`, so that it gets external linkage. Once it is visible across the project, a bare name like `draw_commands` is too generic, so I will rename it `face_draw_commands` to match the face-oriented public entry points. The one internal caller in `render` switches to the new name. The helpers it relies on, `field`, `face_words`, `is`, `binding_of` and `find_slot_fold`, are already reachable at that point in the file, since the anonymous namespace's contents stay visible within it. A declaration still has to go into whatever header the other callers include. That header still needs a look to pick the right place.

One edge case to carry over: the pointer returned refers either into the effect block or to a context slot, so it can go stale if evaluation changes that field. `render` already copies the value into a local before `run_draw` for this reason. Any new caller should do the same rather than hold the pointer across evaluation.

Tests should pin down that rendering is unchanged. They should also pin down the shared lookup's results directly: an effect object with a block `draw` field and with a non-block one; an effect block with `draw [...]`; `draw` followed by a word bound in a context, and by one resolved only globally; a word whose value is not a block; a second `draw` after a first one that fails; and a trailing `draw` with nothing after it, which must return null.